Rebuilding brushes from a compiled map is slow once a map has more than a handful of brushes, especially when faces carry several textures. Each brush goes through the texture stage, which recomputes the same per-face surface data several times. Clipping also copies polygons it could change directly, and the merge stage runs costly tests on brush pairs that could never merge. I want this work to be noticeably cheaper on larger and busier maps. The rebuilt brushes, their textures and their contents must stay exactly the same as they are now.

In `textureBrushes`, each brush taken from `pending` is first given to `findTextureSplit`. That function calls `surfacesOn` for every face, and each call clips every candidate BSP face winding against all the brush's other planes. If no cut is found, `assignTextures` runs. When `facesDecideContents` is set and the brush is not `kSolid`, it calls `surfacesOn` for every face to weigh the contents. It then calls `surfacesOn` for every face again to pick each face's texture. So a brush that is not split pays for the full clipping up to three times, and the data is the same each time.

I will compute the per-face patches once, at the top of the loop, into a vector indexed by face. That vector goes to both `findTextureSplit` and `assignTextures`, which take it in place of the `FaceIndex`, and the header declarations change to match. I prefer this to caching inside `surfacesOn`. The brush changes identity on every split, so a cache would need keys and invalidation. A local vector scoped to one trip through the loop cannot go stale. A split piece goes back onto `pending` and gets its own vector on a later iteration. The vector is filled even when `splitBudget` is zero, which costs nothing extra, because `assignTextures` needs it anyway.

One point needs a check. `assignTextures` can change `brush.contents` in the contents vote before the texture loop runs. Until now the texture loop called `surfacesOn` after that change. If `surfacesOn` reads the brush's contents, the shared vector could differ from what was computed before. It probably only reads the faces and planes, but I need to confirm that. Otherwise the output would quietly change.

Next, clipping. `brushFromPlanes`, `split` and `surfacesOn` all do `w = clipBack(w, plane)` inside loops, so each step builds a new winding and throws the old one away. Clipping the winding in place with `clipBackInPlace` avoids those allocations. It has to behave exactly like `clipBack`: an empty result must stay empty, because the `!w.empty()` guard and the early `break` on an empty `cap` depend on that. The result must also match vertex for vertex, since `windingArea` and `kMinFaceArea` decide which faces survive.

In the merge loop, every other live brush listed under the opposite plane currently goes to `hasPlane` and then to `tryMerge`. I will reject a pair earlier when the contents differ or when the bounding boxes do not touch within 0.01. Both checks are cheap. Two brushes with different contents should never merge, and `tryMerge` probably refuses them already, but I need to check that. If it does not, the contents check changes behaviour, and that change is wanted. The box check must not reject any pair that `tryMerge` would accept. Brushes that share a face touch along that plane, so a small tolerance that accepts contact should be enough. I still need to confirm that the boxes stay up to date after each merge that grows brush `a`.

The test map generator should push harder on these paths. It needs more skewed brushes with more cuts, and pairs of side-by-side boxes under one skewed top with different textures, so that texture cuts meet node planes. It also needs a `func_illusionary` entity with `{FENCE` and `!WATER` brushes, so brushes with different contents sit next to each other in one entity. Across many seeds, the tests should show that the rebuilt brushes, textures and contents do not change. They should also show that brushes of different contents are never merged.